The artwork benchmarks measure decode memory and how a 200-URL cache behaves. They say nothing about what one load costs when a server announces a body far larger than any artwork. The download is meant to refuse such a reply as soon as its headers arrive. Nothing today measures whether the process's peak memory stays flat in that case or whether the body gets pulled in anyway. I want a benchmark that loads an ordinary image and, separately, the same image announced as 50 MB. It should report peak resident memory before and after each load and the bytes the server actually sent, so a regression in the refusal shows up as a number.

The benchmark file has two cases today. The first decodes a generated 3000 x 3000 JPEG at 320 pixels and records peak RSS. The second loads 200 distinct URLs from a FakeHttpServer through one ArtworkImageCache and reports requests and retained entries. Neither case exercises a reply whose declared length exceeds the cap. That path is where a careless implementation could buffer or keep reading tens of megabytes after it has already decided to refuse.

I need a server that announces an arbitrary Content-Length, sends as fast as the client reads, and tells me how many bytes it pushed and when the connection closed. The download tests want the same thing for their refusal test, so I'll use a shared AnnouncingServer from the common test support instead of bending FakeHttpServer. The new benchmark takes one argument. Arg 0 announces the body's real size, which is an ordinary 640-pixel JPEG. Arg 1 announces 50,000,000 bytes. Each run builds a fresh server and a fresh ArtworkImageCache on a shared QNetworkAccessManager. It calls resetPeakRss, records maxRssMiB as the "before" value, issues one load at 320 pixels, and waits up to 60 seconds for the Tally to show one finished load and for the server to report it has closed. Waiting for closed matters: without it, RSS could be read before the client has stopped draining the socket.

I report maxRssBeforeMiB, maxRssMiB and sentMiB so the two arguments can be compared side by side. The intent is that arg 1's peak is about the same as arg 0's. Rather than asserting on memory, which is noisy, I check the outcome. Arg 0 must yield an image and arg 1 must not; otherwise the run fails with SkipWithError. Each case runs once with real time, because the work is waiting on sockets rather than CPU. The header comment gets extended to describe this third cost.

The pass/fail guarantee, that bytes sent stay far below the announced size while the event loop is busy, belongs in the unit test alongside the download tests. This benchmark only supplies the memory figures and the sent-bytes figure for a human to read.